After copying a bitmap picture to the clipboard, the first line drawn on the drawing surface stalls noticeably. The clipboard holds the surface's pixels, so that first edit has to copy all of them while the user waits. Drawing right after Copy should feel as fast as any other stroke, and the clipboard should still keep its snapshot of the picture as it was at Copy.

Today PictureMimeData just stores the PicturePtr it is given. For a BitmapPicture, that picture shares the surface's image data (QImage implicit sharing). The clipboard owns a reference, so the next time the surface writes a pixel Qt detaches and copies the whole image on the UI thread, and that is the stall. I don't want to copy eagerly in the constructor, because that moves the same stall to Copy. Instead I start the copy on a worker through StartInBackground, calling image.copy() on a captured QImage, and swap picture_ for the result once it's done. Capturing the QImage by value is fine because the data is shared read-only until someone detaches. I check the shared_future with a QTimer owned by the mime data. Parenting it to this means it dies with the mime data, and I delete it as soon as the future is ready.

There are edge cases. If the copy throws, for example from bad_alloc, I keep the shared picture, and the detach then happens later as before. Non-bitmap pictures are left alone. If the surface changes before the worker finishes, it still detaches once. A test should draw a line right after Copy and measure its stall against a second line. The demo's timing output can do this.